When memory runs out, the run should still end the way every other run-time failure does: files closed, status 2, and exactly one "korva: run-time error: …" line. Today it can abort instead. This happens if an unexpected exception's line cannot be built, if a lost-records failure from closing the files needs memory to report, or if a worker thread's first use of its record-layout cache happens after memory is gone. Aborting loses the closing of files and the message.

In csm_korva the catch for std::bad_alloc sets status 2 and writes the out-of-memory line directly, outside the Exit/show path. The std::exception and catch-all handlers build Exit{2, failure_line(...)}, which allocates inside the handler. A bad_alloc there escapes and ends the process. After show, close_all hands back a std::string. Wrapping it in a new Exit copies that string, which allocates again at the worst moment. Separately, reserve_search_storage only touches match::workspace(). The layout cache's destructor gets registered at its first real use, and the C library aborts if that registration cannot get memory. I would rather move every failure into an Exit than add more special writes. Exit now carries a fixed static line, so out_of_memory() needs no memory. A small unexpected() helper falls back to it when failure_line throws bad_alloc. close_all returns an Exit built in room reserved at the first output open, with a fixed write-error line if even that runs short, so I show it as it is. Warming the cache means making and dropping a Records through separator_line inside the same capture.

Edge cases: when end.status is already 2, lost is still not shown and only forces status 2. A worker that fails the warm-up just leaves the work to the others. Tests should lower pending_limit and inject allocation failures. They should pin down status 2, one stderr line (the fixed text when short), and no abort.